The raw-decoding benchmark times decodes and hostile files, but it never says how much memory the server and its raw workers keep once they are idle. Decoded pictures leave their large buffers behind, so resident memory stays high long after the work is done. The benchmark should also report resident memory at rest after several screen images of the large DNG, against a target of at most 48 MiB, so regressions show up.

Today the benchmark's main function ends by returning whatever bench_workers reports for the folder, path and run count. So the last thing it measures is worker timing, and nothing records the resident memory of the server program and its worker processes once they have settled. The server is also getting changes so that decode buffers go back to the system between answers: large buffers are kept off the heap at startup, and the metadata servlet schedules a heap rest after a quiet spell. That needs a number to hold it to. The header comment should gain a closing sentence about this row, the measurement after six screen images of the large DNG, and its 48 MiB target.

I keep bench_workers' result and return it early when it is nonzero, so a failure there still ends the run with its code. Only after it succeeds do I report memory. The program under test is the real server binary, found two levels above this executable's own path under app/kestrelview-server. That relies on the build layout, which is worth checking. The memory report itself goes in a new header, raw_memory_at_rest.h. It probably needs the server process's pid to read the resident size of the process and its workers, so server_process gains a pid() accessor. The report should tell "not started" apart from a real measurement, and the benchmark still returns 0 once the report is printed.